The Diagram menu's Redraw entry (and the box pop-up's redisplay entry) does nothing useful: no pathway-selection window opens, so users cannot choose which transition groups and filter are drawn on the diagram. The choice should be stored and the diagram should be redrawn to match.

MenuRedraw_Click calls diagramEditors().ShowTwoLists in mode 1 only if the hook is set. Nothing in the diagram command wiring sets that hook, so the call is probably skipped today. The hook's comment also assumes the window redraws the diagram itself on OK, and nothing should rely on that. I am changing the hook to return bool, true when the choice was stored. That lets MenuRedraw_Click size the canvas and call DrawPathways(-1) itself, and only when the user did not cancel and the diagram form is loaded. I am keeping the hook instead of having the diagram code call the frmTwoLists window directly. The hook keeps the diagram logic free of UI code and testable.

In ConnectDiagramCommands I set the hook to a lambda that calls ShowTwoLists with the MainForm as owner. The lambda captures the form by reference, so I also clear the hook in the form's destroyed handler, next to gHost.reset(). Otherwise it would hold a dangling reference.

A test should open MenuRedraw and answer the modal frmTwoLists. It should check that the window title is "Redisplay Pathways". After OK, it should check that gShownTransGroups and gPathwayFilter hold the choices and that lines from excluded groups are gone.